The natural-name-order test expects "A.txt" and "a.txt" in one folder, ordered by their bytes. On Windows a folder cannot hold two names that differ only in case, so the test cannot reflect real input. It should use only names that could coexist, and its comment should say what the ordering guarantees.

EntriesComeInNaturalNameOrder lists names in the order the merge should return them. Today "A.txt" sits right before "a.txt", and the comment gives that pair as the example of names that compare equal and fall back to byte order. A Windows folder can never hold both, so this expectation pins down a case that cannot happen there and could make the fixture fail when it is built on a case-insensitive file system. I'll drop "A.txt" and keep "7 and 07" as the tie-break example. That pair really can coexist, so the test still exercises the fallback.

Case-insensitive comparison for letters still needs a visible example, so the comment will point out that "B.txt" sorts after "a10b". That only holds if "B.txt" is in the list after "a10b". I need to check the list further down, beyond "a2b3", and add it if it is missing. I'll also add a note on why case-only pairs are excluded. The test then pins down, among other things, that underscores sort before letters, uppercase letters are ordered ignoring case, and numeric ties are broken by bytes.